When folant is started with a file name that is not valid UTF-8, such as a Latin-1 "résumé.html", it does not open that file. The name is mangled on its way in, so the file is reported as not existing, and a second start cannot find it open in the first window. Names given on the command line should be kept as the exact bytes the user passed.

The command line arrives as raw bytes, but somewhere on the way to opening the document the argument is probably decoded as UTF-8. A name like "r\xe9sum\xe9.html" then turns into replacement characters and points at a path that is not there. The first window reports that the file "does not exist". The second instance cannot match the path against the one already open, so the single-instance hand-off never says the file is "open in another window". I want to convert arguments with the local 8-bit file-name decoding, the one that round-trips bytes, instead of decoding them as UTF-8 text. I still need to check every place that turns argv into a path, and the path passed to the running instance, so both sides compare the same bytes.

The test writes a file whose name is not UTF-8 and starts a first instance on it. It waits until the first instance's handle, built from the uid and pid, appears in the settings file, then starts a second instance on the same bytes. The test pins down three things. The second instance exits with 0 and says the file is open in another window. The first instance ends cleanly on SIGTERM. Its stderr has no "does not exist".